Depth-to-colour registration ignores the extra correction values that some calibration records carry in `otherOffset4`. Those values hold small rotation deltas and, when six are present, a depth-dependent horizontal shift (a split distance, a global shift and a slope). Without them, colour is sampled a few pixels off on devices that rely on the corrections. Registration should honour these values according to how many the record holds, and fall back to the default behaviour when the values are too few or not usable.

As far as I can tell, registration builds its mapping only from the main calibration fields and probably never reads `otherOffset4` or `otherOffset4Count`. The tests' baseline for a uniform 1 m scene puts the centre of the depth image on colour column 960 - 15. That suggests a default horizontal shift of -15 pixels at that distance; I still need to confirm where it comes from. The record's own corrections should adjust both the rotation and that shift.

The rule follows the count. With fewer than three values, nothing changes. With three or more, the first three are rotation deltas that compose with the existing rotation. A 0.01 rad turn about y moves the centre by tan(0.01) × 768 ≈ 7.68 px, so it lands on column 967. With six values, values four to six replace the default shift. For depth at or beyond the split the shift is the global value. Below the split it is (depth − split) × slope + global, so at 1000 mm with a split of 1500, a slope of 0.5 and a global shift of 2 it is −248. Each group is checked on its own. A NaN delta drops only the rotation and keeps the shift. An absurd split such as 1e30 drops only the shift parameters and keeps the defaults. I prefer this to rejecting the whole record, because one corrupt group should not discard a usable one.

The test goes through the record path with `colortest::ExactRecord(3)`. It sets the count and the six values, runs a uniform 1000 mm depth image at width 640, and compares the colour at depth pixel (240, 320) against the source colour at row 720 and the expected column. It covers split 0, deltas only, the slope branch, broken deltas, broken shift parameters and too few values. It needs `<algorithm>` for `std::copy` and `<cmath>` for `std::nanf`.